The ReplayGain benchmark reports only wall-clock medians for each conversion: bare, with the meter in the filter graph, and with the measurement running beside it. On a busy machine those figures swing enough to hide the meter's real cost, which makes comparisons between meter setups unreliable. I want each conversion to also report the processor time its FFmpeg processes used, next to the wall time. Both should be shown as medians, with the metered variants given as a signed percentage against the bare run. A failed run should still stop the benchmark with a clear message.

Today the benchmark times each case three ways per round. timed_run returns the seconds one FFmpeg invocation takes, or -1 on a non-zero exit. timed_beside times the bare conversion while a ReplayGainMeasurement of the source runs on a thread. After all rounds it takes the medians and bails out if any of them is non-positive. It then prints one row per conversion with the two extras as percentages. The whole signal is wall time. When the machine is doing anything else, scheduling noise easily swamps a few percent of meter overhead.

Processor time of the children is much steadier. On Unix, getrusage with RUSAGE_CHILDREN gives the user and system time of child processes that have been waited for. Taking it before and after a run and subtracting gives that run's CPU cost. Elsewhere I return 0 rather than guess. I'll make both timed functions return a small struct carrying wall and cpu, with wall still negative on failure so the existing failure convention survives. For timed_beside the delta spans the conversion and the measurement. That only counts the measurement's FFmpeg if it has been reaped by the time result() returns, which is probably the case but needs a check in ReplayGainMeasurement. The source-making run just takes the wall field.

I could keep separate timing calls for CPU, or measure CPU in-process, but the work happens in child FFmpeg processes. Bracketing the same run I already time is the honest comparison, and it costs nothing extra. I'd rather not add rounds either, since the medians already come from the same samples.

The failure check moves earlier. Instead of testing the medians for being non-positive, I check each run's wall value as it comes in and stop with "a run failed". That is stricter: a single failure now aborts, where before a failure could be hidden by the median. The per-round order stays bare, then measured, then beside. Braced initialisation evaluates left to right, so building the three timings in one array keeps it. The loudness-summary check on the measured run's stderr stays before the failure check.

Output becomes two rows per conversion, wall and cpu, with the name only on the wall row. A small formatting helper prints seconds to three decimals and, given a positive bare figure, a signed percentage. The guard on bare being positive matters. Where getrusage is unavailable every cpu value is 0, so the cpu row shows plain zeros instead of dividing by zero. Non-negative deltas get an explicit plus sign, because the printed negative number already carries its minus. The standalone-measurement line keeps only wall time and is relabelled to fit the new columns. The meter filter elsewhere no longer resamples to 48 kHz, so the in-graph figures should shift. The CPU row is a better place to see that than wall time.

To verify, I'd run the benchmark on Unix and check that the cpu figures for the bare case come out non-zero. They should be more repeatable across runs than the wall figures. The beside variant's CPU should exceed the bare one, since it includes a second FFmpeg. I'd also force a failing conversion and confirm the benchmark exits with the failure message instead of printing a row. On a non-Unix build, the cpu rows should show zeros without percentages.